The terminal window's Font and Text Colour dialogs don't follow the modality that the rest of the application's dialogs are moving to. While they are open they should block input to the terminal and the windows beneath it, and nothing else, so that all dialogs behave the same way.

TTYTerminal::ChooseFont builds a QFontDialog and then a QColorDialog, each parented to the terminal, and runs each one with exec() using whatever modality Qt gives it by default. Elsewhere the project is routing dialogs through a shared MakeOwnerModal helper declared in gui/shell/run_dialog.h. The printing progress dialog is being switched from Qt::ApplicationModal to that helper, so the window printing and the windows under it stop taking input while it is up. The terminal's two dialogs should get the same treatment, applied just before each exec().

I will call MakeOwnerModal after the title is set and before exec() on both dialogs, and include run_dialog.h if this file doesn't already. The declined-font early return and the colour packing stay as they are. I should confirm the helper works with a local stack dialog whose parent is `this`. A test should check that each dialog's windowModality, at exec time, matches what the helper sets.